Writing a number of another type into an element has two outcomes today. If the write can change the value, such as a float into an integer or a wider integer, compilation fails. Every other write converts silently. That means an int literal like 256 is wrapped into a uint8_t element, and a double like 1e300 is squeezed into a float element. Where only the value shows whether it fits, the write should be checked, and a value the element's type cannot hold should throw std::out_of_range naming the value and the type.

Right now ElementCur only declares overloads of set and operator= for writes selected by IfChangesValue, and those exist just to call refuseWrite. Everything else reaches the plain set(T) and operator=(T v) through implicit conversion, so nothing checks it. That covers an int into a narrower integer, an integer with more digits than a float's mantissa, and a double outside float's range. Rather than adding a second overload family, I want one template selected by IfRefusedOrChecked. It hands the work to writtenValue<ElementCur, T>, which still refuses at compile time where the types decide. Otherwise it checks with holds<T> and throws before anything is stored.

The element has to keep its old value when a write throws. Storing only after writtenValue returns gives me that. I should give Converted the same overloads. The tests need to cover boundaries: 255 and 256 into uint8_t, and 2 into bool. For float, the edges are FLT_MAX, 16777217, and infinity, which passes. Also 1e-300, which rounds to zero rather than throwing. Finally, int64 and uint64 values that double cannot represent exactly. Through ElementPrev, the target should be left unchanged on a throw.